Several test files each repeat the same kill-test plumbing: reading TZ_KILL_COUNT, falling back to 20, and sending SIGKILL to a child process and then waiting for it. The copies already differ, since one waits with no explicit timeout. This logic should live in one place, so every kill test uses the same count and the same wait.

In this file, killsLeaveNoHalfBank reads TZ_KILL_COUNT twice inline and uses 20 when the value is not positive. Inside its loop it calls ::kill with SIGKILL on the process id and then p.waitForFinished() with the default timeout. Another test file already has killCount and killNow as file-local functions, and killNow waits up to 20000 ms. A third file, probably in renumberingsSurviveKills, repeats the inline count. These copies have already drifted apart. I'll move killCount and killNow into the shared test helper header, next to writeFile and le16, as inline functions. That header then includes QProcess and csignal, and the header comment now covers process helpers too.

Here I replace the inline count with killCount() and replace the kill-and-wait pair with killNow(p). Then this file no longer needs csignal, so I drop that include. The same cleanup applies to the other test files: each loses its local copy and its csignal include. Probably the helper header is already included here, but I need to check that. There is one change in behaviour: the wait after the kill becomes the 20000 ms used elsewhere instead of this file's default, and that should be harmless. The test's checks stay as they are, a bank that exists must be whole with 20000 records, so they still pin the property.